When assigning an address to a device that cannot be reached directly, the tool first warns that the device is unreachable and then, if another station already answers for that address, asks whether to go ahead anyway. Answering Yes to that second question would let a temporary entry be made for an address a live station owns, which takes that station's traffic. In the unreachable case this should be refused outright with an error, whatever the user answers, and nothing should be sent to either device.

Today the test covers two cases. When the device is reachable and the address is answered by a stranger, AssignIP asks a conflict question (ConflictText with the stranger) and answering No sends nothing. When the device is silent to ARP, AssignIP first shows kUnreachableText as a warning, then asks the same conflict question before it makes the temporary entry. Answering No returns false. Answering Yes would probably go on to create a temporary entry mapping 10.88.0.77 to our device, even though another station answers for that address. That entry would pull the stranger's traffic, so the question offers a choice that should never be taken.

I keep the conflict question in the reachable path, because no temporary entry is involved there. In the unreachable path, a conflict turns into a refusal that throws an Exception. Keeping the question with a default of No would still let a Yes through. The refusal comes after the unreachable warning, so the user sees exactly one question. The refusal probably needs its own user-facing text. The message ids used elsewhere in the sender are being adjusted at the same time, so I want to check that every GetText id it relies on still resolves.

The test gets a name that covers both outcomes. For the unreachable call it queues Yes and Yes, so the refusal is proven not to depend on the answers. It expects AssignIP to throw Exception and expects exactly one recorded question: the unreachable warning, answered Yes. The existing loop that follows still has to confirm that each assignment's broadcast reaches both devices and nothing else reaches either, which shows the refused attempt left nothing behind.